The end-to-end tests that check timer pacing (the parking-mode camera frames and the repeated halting sentence) fail on slow or busy machines. A single stretched gap can skew the median gap and break them. The check should judge pacing across the whole run, so that jitter no longer breaks it but a wrong period still does.

Right now median_gap takes the median of the gaps between successive times, and each caller applies its own bounds. expect_halting wants it between 0.4 and 0.8 for a 0.5 s period. expect_parking_file wants it between 0.75 and 1.5 times the period, after requiring at least 3 frames per channel. A timer that skips ticks while it is busy stretches single gaps, so on a loaded machine the median can leave those bounds even though the pacing is fine. I'm replacing the helper with one that takes the period and a minimum count. It judges the whole span: the number of gaps may be at most the ticks over the span plus one, and at least half of them. Periods a factor of three apart then fail each other's check. The helper asserts at least max(at_least, 2) times, so an empty or single-point series fails clearly instead of being judged on no gaps at all.

Every caller has to move over. The halting check asks for 0.5 s with at least 6 times. Each parking camera asks for its period with at least 6. The parking tests also need small 4000-byte frames so a capture takes little of the timer's period. The 60-second test waits for 12 video records instead of 8, which gives both cameras enough frames. Failure messages should name the camera or sentence and give the gap and tick counts.